The glyph header's constants (digit glyph count, blank glyph index, digit size, icon glyph count, icon size, glyph background) don't follow the project's k-prefixed constant naming. I want them renamed to the k style so they match names like kPanelRows, kPanelWidth and kDigitRows, and every user has to be updated with them.

Right now the header declares DigitGlyphCount, DigitBlankGlyph, DigitSize, IconGlyphCount, IconSize and GlyphBackground as inline constexpr values with no k prefix. Code around them already uses the k style: DrawNumber checks bounds against kPanelRows and kPanelWidth, and the glyph source has kDigitRows, kDigitMaxWrites and kDigitSequences. Mixing the two styles in one expression, such as "top + DigitSize > kPanelRows", reads badly. So I am renaming each constant to its k form and leaving the values unchanged. I am not adding compatibility aliases, because aliases would keep the old spelling alive.

In this file DrawNumber uses DigitSize twice. The top check rejects any row where top + DigitSize goes past kPanelRows, and the per-cell check skips any cell where left + DigitSize goes past kPanelWidth. Only the name changes in those checks; the comparisons and bounds stay as they are. Every other file that includes the header needs a look too. The glyph compiler also refers to RowBytes, which probably becomes kRowBytes wherever it is declared. No behaviour changes, so a clean build is the main test. The existing static_assert on the digit table still guards the data, and a bounds test for DrawNumber near the panel edges would be a useful check.